Several test files put a single gtest EXPECT_* assertion directly under an unbraced `if`, including two spots in the version window test (`JanelaVersao`). Those lines probably draw ambiguous-else warnings from the compiler, which clutter the test build and could fail it if warnings are errors. The suites should build cleanly without any change to what they check.

In the version window test, two conditional checks hang an assertion off a bare `if`. One checks that `btn_Atualizar` is enabled when an update button is expected. The other compares `Label5`'s text when `c.label5` is not empty. gtest's EXPECT_* macros expand to their own if/else-style construct, so the result is probably what compilers flag as an ambiguous `else`. The logic is correct; only the form is the problem. The same pattern appears in the printing-failure, order-command, customer CEP lookup and web-response tests. In the multi-station sync test it sits inside a `for` body, once as a multi-line `if`.

The fix is to add explicit braces around each guarded assertion. I could instead rewrite each case with an unconditional check, such as a ternary expectation. That would change what is asserted and make the messages harder to read, so braces keep the behaviour identical. The streamed `<< c.nome` context message has to stay inside the braces, attached to its assertion. No new test is needed. The existing suites should still pass with the same conditions, and the warnings should be gone.